The page tasks for the Paipai and Taobao ranking checks each repeat the same sequence: check that the worker pool is still running, read the sort choice on the user-interface thread, build the search address, fetch the page, find the item's place, and if it is found write it to column 3 and stop the pool, then do the end-of-page step. Only the marketplace-specific parts should differ, so that the two tasks cannot drift apart and the next marketplace is easy to add.

Today each marketplace's page task strings together small shared helpers: page_still_wanted, read_on_ui_thread, fetch_result_page, report_place and end_page_task. scan_paipai_page and scan_taobao_page repeat that control flow word for word. They differ only in the sort reader, how the search address is built, the listing-place parser, the list view and the task pointer. The helpers share pieces but not the order of steps. Keeping the running check, the stop after a hit, and the end-of-page step that always runs in the same order in both files depends on the two copies staying alike.

I want one shared function that owns the whole page task. Each marketplace then passes only what varies, bundled in a small struct: its own PageScan for posting further pages, the list view, a sort-choice reader, a search-address builder taking the sort text, and the place parser. The address builder is a std::function because both need to capture run and page, and they order arguments differently (Paipai puts sort before page, Taobao after). The readers and parsers can stay plain function pointers. Once nothing else calls them, the old helpers and their declarations go away.

The behaviour must stay the same. The sort choice is still read on the UI thread. A failed fetch still yields empty text. Only a place above zero writes the cell and stops the pool. When the pool is not Running the fetch is skipped, but end_page still runs and the progress bar is still updated. Tests should cover these cases: a hit writes column 3 and stops the pool; a miss does neither; a stopped pool skips the fetch but still advances progress.